When `ddhost info` talks to a device its description does not fit, the primary value line only says "not read: the description does not fit this device". Yet every HART device carries its primary value in universal command 1 or 3. Info should read the primary value by the layout of those commands.

If the device refuses both, the line should give the real reason, such as "response code 64", and info should exit with status 3. That status marks one item not read, not a clean run. The peer-device tests must keep passing against this behaviour.

Today the peer tests drive a `Peer` transport. It answers command 0 at polling address 0, takes queued replies, and looks up a fixed map `kReplies` keyed by command number. Anything else gets `hart::Reply::Timeout`. Info on an unfitting description skips the primary value entirely, so these tests never needed more from the peer. The scan test in the other file pins the old text, "not read: the description does not fit this device", with exit status 0.

The reading of the primary value by universal layout lives in the host code. The test side has to follow that. The other test file's simulated device answers neither command 1 nor 3 with response code 64. It now expects the primary value line to read "not read: response code 64" and the exit status to be 3. I update that expectation there.

In this file, the `Peer` needs one more answer. The new info path probably addresses the device by its long address for command 0 as well, not only by polling address 0. Today such a send times out, and the whole info run would stall or report an error that has nothing to do with the point of these tests. I let the peer answer command 0 as a last resort, after the queued replies and the map lookup. The reply is built with `PeerReply(0, ...)` from the data portion of `kCommand0`, taking the bytes from offset 4 up to, but not including, the checksum. That gives the same identity the polling-address answer carries, so the device cannot look like two different devices depending on how it is addressed. Putting it after the map lookup keeps any test that overrides command 0 through `replies` in control.

While I am here, the tests should stop pulling in nlohmann directly. `host::Json` is what `InfoJson` returns. Comparing with `host::Json::array()` and `host::Json::parse` ties the test to the project's own JSON type, not a separately included library alias. It lets the `using nlohmann::json` and the include go.

The infinity check currently compares `host::DumpJson(...)` against a compact string. I instead compare `host::TaggedJson(...)` structurally against a parsed `{"f64": "-Infinity"}`. That pins the tagged shape without depending on how the dumper spaces its output.

Several long literals and initialisers exceed the line width the formatter now applies, so I rewrap them: `kCommand0`, the entries for commands 9 and 13, the `PeerReply` call, the HART 7 case, the busy and framing-error cases, and the communication-status expectations. Some message strings get split mid-sentence. For example, "... to all " and "20 " become separate literals, and "communication " and "error " likewise. Adjacent literals concatenate, so each expected message stays byte-for-byte the same. I check every split keeps its spaces so no word runs into the next.

The tests should pin down a few things:
- the unfitting-description info exits 3 and names response code 64 for the primary value;
- the other items, such as tag, loop current and the additional status byte, are still shown;
- in `InfoShowsWhatTheUniversalCommandsGiveAndExitsZero`, the errors array stays empty with the peer's long-address command 0 answered;
- the NaN and −Infinity tagged forms keep their shapes.